A confirmation such as Run, 確定する, or a delete on the comparison's result page is modal, but the event loop keeps turning while it is open. A second launch can hand a path over the session bus, or the user can drop a folder on the window, and those rows join the list before the confirmed work starts. The work then acts on files the user never agreed to. Anything that arrives while a confirmation is open should wait until that work has ended, or until it is cancelled. It should then be listed with the chosen action's preview.

Today `PushButton1_Action` and `PushButton3_Action` check the action index and call `ConfirmIrreversible("実行する")`, then start `MyThread2`. `PushButton7_Action` confirms and then rebuilds the master list from the view. `PushButton18_Action` checks `FileActionAllowed`, which looks at `p_ProtectCheck` and `MyThread4`, then confirms. `Event_DropObject` refuses a drop when `p_ProtectCheck` is set or a page action is chosen, and otherwise queues one `MyThread1` walk per item. The lock is taken by each job when it runs, not when the user is asked. So while the alert is open nothing marks the window as busy. Paths handed in through `OpenDocuments` get listed, dropped folders get walked, and the run or commit later sees more rows than were confirmed.

The fix I want is a hold that starts when the confirmation opens and lasts until the confirmed work ends. I will count holds in the window and make `busy()` report a live hold. The run job, through a hold field on `MyThread2`, and the file-action and commit lambdas, through captures, keep their own copy of the hold. The count then drops when the last copy goes, not when the button handler returns.

Paths from the bus already wait on busy through the app's pending queue. Drops made while a hold lives should go into a queue of their own that drains once the window is no longer busy, instead of being refused. A drop while a job itself holds the lock is still refused. `OpenSelectedItems` asks through `MayOpenAtOnce`, so it takes a hold too.

Setting `p_ProtectCheck` before asking is the simpler route, but I won't take it. It would refuse drops instead of deferring them, and it would clash with the rule that every worker takes the lock first and releases it last. Snapshotting the rows is the other option, but the run and the commit read the list boxes directly.

There are several edge cases:
- A cancelled confirmation must drop the hold at once, so the held rows are listed right away.
- A drop whose walks are still queued on `MyThread1` would add rows during the dialog. So I should not ask at all until those walks have run: a check that the window is not busy and `MyThread1` is idle, before confirming.
- Rows listed after a commit keep their own name, and the view still shows the current action's preview for them.
- On the result page, the path handed over lands in the main list, while only the confirmed file is deleted.

The tests need a real second launch during the alert. The bus library reads the session address once per process, so a global test environment starts one private bus, and `JoinSession` makes this process the first launch. A scripted dialog service launches the program while the next alert is open and spins the event loop. It records the launch's exit code and output, the number of pending open requests, and the master row count, and it can also deliver a drop. Across delete, move, copy, insert and a cancelled delete, the tests should check:
- the second launch exits 0 without a window;
- one request is pending;
- the list stays at two rows while the alert is open;
- only a.txt and b.txt are affected;
- z and the dropped folder end up as the last three rows, with the insert preview when insert was chosen.

Further tests cover the commit naming and the result-page delete. One more pushes Run, 3 and 7 while walks are pending and expects no alert. After the walks, Run asks exactly once.